When an imported item's name is already taken by something that is not an item, the conflict dialog still offers Replace and Replace All. Choosing either makes no sense, because there is nothing of the same kind to overwrite. The dialog should offer only Rename, Skip and Skip All in that case. The dialog should stay as it is for ordinary item conflicts.

Today ReplaceAlertWindow's constructor always adds Replace and Replace All ahead of Rename, Skip and Skip All. It cannot tell whether the clashing name belongs to a real item or to something else. The import job is learning to tell these cases apart, for example with refusal reasons like notAnItem. So the dialog needs to be told whether replacing is possible. I'll pass a canReplace flag through both the static show() and the constructor, and add the two Replace buttons only when it is true. I considered hiding or disabling the buttons after construction. A flag at build time is simpler, and it keeps the button order the same for the remaining buttons.

In the header, canReplace defaults to true on both signatures, so existing callers keep the full set of buttons. The doc comment should explain the case where the name is taken by something that is not an item. The caller that detects that case still has to pass false, and I need to check how it handles that. A test should check that with canReplace false the dialog holds only Rename, Skip and Skip All, and that the default still includes Replace and Replace All.